When a station serves as a client, its main window does not pick up the station names that arrive with the shared data file: the first column of the table keeps stale or empty names. Also, when a damper board reports in, its window is never offered, because the button for it stays hidden. Both should appear as soon as the data arrives.

Today `connectStation` sets `st.dan.repaint` straight to the plain `repaint` callback. That redraws the rows but never touches column 0, where the station names live. The names of the serving station come in through `st.config().konfig_s` when the shared file is read, so they never reach the table. I am wrapping the repaint in a lambda that first copies `konfig_s[r-1]`, converted with `utf8()` and `q`, into row r of column 0 for each row, and then calls the old `repaint`. Doing it inside the repaint hook, rather than once at startup, is the point: the names can change every time the file arrives. Row 0 is the header, so I start at 1. I bound the loop by both `f1->rowCount() - 1` and `kDanRows`, so a short table can never be indexed past its end and no more than `kDanRows` entries of `konfig_s` are read. `<algorithm>` is needed for `std::min`.

For dampers I register a listener on `StatusStep::Damper` that makes `f1->damperButton()` visible. The button only needs to show up; hiding it again is not part of this. A test should feed a config with known names and check that column 0 matches after repaint. A second test should fire a Damper status event and check that the button becomes visible.